A parameter slider whose top value equals the parameter's neutral "no change" value has an inert end: dragging or pressing End to the maximum does nothing audible. The same inert value can be picked by randomize. Both should stop at the highest value that actually changes something.

Right now setParameter gives the slider the range p->minimum to p->maximum. For parameters like the output volume, where the maximum (65535, or 255 for bytes) is also the neutral value, the top of the slider writes a value that means "leave it as it was". So the gain doesn't move, the song isn't tainted, and recording writes a neutral into the row. randomValue in the randomize code also draws uniformly up to p.maximum, so it has the same dead value. I want one helper that gives the highest value that does something: maximum minus one when maximum equals neutral and maximum is above minimum, otherwise maximum. It should be static on ParameterWidget so randomValue can use it too, instead of repeating the rule in two places. The guard against minimum == maximum keeps the range from collapsing below its minimum.

The tests need to change with this. In volumeSliderDrivesTheSound, End should now land on 65534 and make the sound louder. The rows test should expect the lowered slider maximum. recordingWritesPlayRow should expect 254 in the last column. randomizeStaysInRange should check bounds and coverage against the new highest value.